The UI toolkit functions (colour-scheme loading and saving, beep, event reading, the idle hook) take the whole driver Session. That means UI code and its tests can't be built or exercised without a full run. The toolkit should depend only on the UI's own state: the console, the program directory, the sound setting and the toolkit slots. Window and event tests should then work with just a UI.

Today the toolkit header forward-declares vx::Session. The idle_hook, start_toolkit, save_colour_scheme and beep all take a Session&. The implementations reach into run.env.program_dir, run.env.sound_off, run.console and run.ui.*. read_event, update_clock and mouse_event do the same. So every UI test has to stand up a ScriptedRun even when it only draws a window. The toolkit really needs only a few things: the console, the program directory, the sound-off flag and its own Toolkit state. I'll pass a ui::Ui context that holds those, with the Toolkit as ui.toolkit. I'm not adding extra parameters to each call, because that would bloat every signature.

In the header I forward-declare struct Ui in vx::ui and drop the Session declaration. I change the hook type to std::function<void(Ui&)> and retype the three functions. The behaviour stays the same. The colour file still falls back to the defaults when it is missing, and the beep stays silent when sound is off.

Callers such as Window::open, write_at and write_at_screen move to Ui& as well. ScreenCapture should accept a Ui, a ScriptedUi or a ScriptedRun. Tests should check that windows draw and restore using only a ScriptedUi, and that the idle hook still fires before each event is read.